A new password is capped today at the classic-crypt character limit, and its signature must fit, whatever the crypt method. A passphrase for a keyed (Strong) crypt should not carry those limits: it should be allowed up to a byte cap instead. When it is too long, the refusal should say so in bytes and explain that a character outside ASCII takes 2 to 4 bytes. Classic crypts keep their present rules.

Today TypedPasswordRefusal counts characters with PasswordCharacterCount against kMaxPasswordLength. NewPasswordRefusal adds a second check: SignatureForNewCrypt of the text must fit kMaxSignatureLength. Both rules belong to the classic crypt. A keyed method has no signature and can take a much longer passphrase, so applying them to it is wrong. Neither function knows which method the password is for, so I'll pass that in as a PasswordKind. A small PasswordKindOf(method) helper turns a MethodEntry into that kind, keyed giving Strong and everything else giving Classic. That means call sites don't repeat the keyed test, and a null method, probably an unknown one, falls back to Classic. The Strong limit is in bytes (kMaxPassphraseBytes). A byte count is what the key derivation actually gets, and it is easier to explain in the message than a character count. For Strong, NewPasswordRefusal returns right after the typed check and skips the signature.

Every caller needs the extra argument. The upgrade path passes the kind of ProtectingMethod(). The encrypt paths, probably, pass the kind of the method the new crypt will use. Tests should pin 1024 ASCII bytes as accepted and 1025 as refused. At the multibyte boundary, 1022 ASCII plus a two-byte character is accepted and 1023 plus one is refused. 33 ASCII characters must pass under Strong. The existing Classic cases must still behave as before.